Several app test files each repeat the same end-of-scenario checks after running the program: the scenario reported no failures, and every queued step ran. The copies have begun to drift. One test checks only the failure flag. Another prints the failures in its own way. The wanted outcome is one shared, consistent check that every scenario test uses, so that a test always fails the same way and with the same readable failure output.

In the captions test, the scenario ends by closing winday and choosing exit on win1. After run_program returns 0, the test asserts s.ok() with failures(s) streamed into the message, then asserts that steps_done equals steps_total. The same two lines appear in the workers, start-up and day-sheet end-to-end tests. The start-up test that closes the main window checks only ok() and not the step count. The day-sheet and workers scene helpers report failures their own way, either one ADD_FAILURE per entry or PrintToString. I am moving that pair into a shared helper, probably expect_ended_well, in the scenario support header, so every test uses one definition.

In this file, I include the header and replace the two expectations. The test's own checks stay as they are: six forms seen and 73 captions counted. The helper has to give the same coverage as the two lines it replaces. It must fail on !ok() with the failure list readable, and on leftover steps, because a scenario that stops early is also a failure.